After the boost the rocket has no guidance that brings its belly-first fall back over the landing target. It falls wherever the trajectory and the wind carry it. What is wanted is a flyback phase that steers the fall onto the target and sets the angle of attack and the flap trim. It should allow for the wind and hand over to the landing burn at the right moment, so the burn starts close enough to the pad to land.

Today the namespace holds tuning for the attitude laws, such as the retro level floor and the height at which wind is sampled above the target, but no numbers for steering the fall home. The header declares a flyback state, a command, and the law that turns one into the other. To match, I am putting every tuning value in one place in kx7, most with a comment saying what it means. The aim point sits 600 m below the target and is pushed deeper by 8 s of head wind. Above 6000 m over the aim point the fall counts as the high phase, with a 45 degree angle-of-attack command and a heading lead of 1.5 times the sine of the path angle. Lower down the command is 90 minus 1.5 times the aim angle minus 2.5 times the path error, clamped to 30 to 85 degrees. Trim runs linearly from 0 at 60 degrees to 1 at 80 degrees. Heading lead and crosswind turn are each clamped on both sides.

The hand-over fires when nine seconds of ground speed cover the range while the target is within 2000 m, or when the rocket is within 1000 m of the target height. Tests should pin down the clamps in flyback_aoa_cmd_rad, the trim endpoints and clipping, and finite outputs from flyback_law for a vertical fall, vertical airflow, and a rocket standing still. They should also check that the turn side stays fixed once it is chosen.